Running an external helper program today waits forever: if the child hangs, our process hangs with it, and nothing puts a bound on the wait. We also have no way to run risky in-process work, such as a decoding library handed hostile input, so that a crash stays contained instead of bringing down the whole application. We want RunProgram to accept an optional time limit, so that a program still running past it is killed and counts as failed. We also want a way to run a piece of work in a separate child process and get its exit status back, with the same optional limit.

RunProgram spawns the child and then blocks in waitpid, retrying only on EINTR. It returns the exit status, 128 plus the signal number when a signal ended the child, or -1. Nothing limits the wait, so a stuck child stalls us indefinitely. The waiting logic belongs in one helper that both the program runner and a new fork-based isolation call can share. A timeout of zero or less keeps the current blocking wait exactly as it is. A positive timeout polls with WNOHANG against CLOCK_MONOTONIC, which is not affected by wall-clock changes. Once the limit passes, the helper sends SIGKILL, reaps the child, and returns 128 + SIGKILL, so a killed child looks like any other death by signal.

I considered alarm or a SIGCHLD handler instead of polling, but both mean process-wide signal state in a library function. A short sleep that starts at 500 microseconds and doubles while it is below 20000 is simple and keeps latency low for quick children. The elapsed check compares whole seconds only, so the real cutoff can come up to a second before the limit. That is fine at second granularity. A waitpid error other than EINTR still returns -1.

For isolation I fork directly rather than spawning a helper binary. First I flush all stdio streams, so buffered output is not written twice. The child calls _exit with the work's result, which skips the parent's atexit handlers and a second flush. Since fork gives no exec, the work should probably stick to what is reasonable after fork. The header needs the new default argument and the new declaration. Tests should pin down four things: the exit code passes through, a child that crashes gives 128 plus its signal, a sleeping child is killed near the limit, and a zero timeout still waits normally.